Several start-up and keyboard behaviours of the main window are wrong. In a field nested inside another window, one press of Insert flips the INS panel several times, so the indicator lands on the wrong state. A lock file left by a crash on another computer, or before the machine was renamed, refuses start-up forever. Pressing F1 inside help that is already open over a modal window makes it unreadable. Closing the program while help is open should end it and close help too. All of these should just work, because organisers hit them in normal use.

The Insert toggle lives in Depart::eventFilter. A key that no widget takes travels up through every parent, and the filter sees it at each level. In a QLineEdit inside a frame inside a dialog, one press reaches the filter once per level, and the panel flips each time. The fix counts the key only where it was typed: at QApplication::focusWidget(), or at the window itself when nothing has focus. The test builds exactly that nesting, a QDialog with a QWidget frame holding a QLineEdit. It waits for focus and presses Insert three times. It records what Panneaux[2] shows after each press, with "_" for empty, and expects "INS _ INS". One string makes a double count show up as a visible wrong sequence.

For the single-copy lock, Form_Load calls setStaleLockTime(0). With that setting, a lock counts as stale only when it names a process on this host that no longer runs. A lock written on another machine cannot be checked that way, so tryLock fails with LockFailedError and the "déjà en mémoire" box appears every time. I drop that call so that a lock can also be taken over once it is old. A copy that is really running keeps its lock however old, as it holds it locked. The test writes a Velmora.lck naming another host, "portable-du-club", with PID 4242, and backdates its modification time by a day. It then expects Form_Load to succeed and no message box to appear. MessageBox::Script is the means of checking that no box appeared. I am making Script nest, restoring the outer script when an inner one ends, and I am adding a small test for that on the message box side.

HelpViewer::openContents recomputes its modality on every call. It picks ApplicationModal only when some other widget is the active modal one. Press F1 inside help that is already modal over the About window, and the active modal widget is the viewer itself. It then switches to NonModal and is shown again under the modal window, where it is blocked. Recomputing every time is the root of the problem. Instead, the viewer now becomes ApplicationModal whenever another modal window is active. It drops back to NonModal only while it is hidden, so a visible viewer never loses its modality in front of the user. In the existing F1 test I check that activeModalWidget is the viewer. I then press F1 on its QTextBrowser and require that it stays visible and still holds modality.

The opposite case needs its own test. Help is opened from the menu while nothing is modal, so it is NonModal. Then the About window comes up and becomes the active modal widget. F1 on its Quitter button must turn the help into the active modal widget. Otherwise the organiser would see help that cannot be scrolled. The hide before setWindowModality stays, because modality only changes on a hidden window.

For closing, I add a "help" row to closingEndsTheProgram. It writes the help file, opens help from MenuAide, and closes the main window. The test demands that exec returns 0 rather than the 7 from the five-second guard, and that the help viewer is no longer visible. Whether the current close path already hides the viewer, or whether a visible viewer keeps the event loop alive, still needs a look in Depart's close handling.

Alongside this, openDatabase should refuse a database that is read-only or sits in a read-only folder, and it should explain SQLITE_READONLY in its own words. Otherwise every score typed would be lost when it is first stored. The tests added to this file are about keys, the lock, help and closing. The header needs QDialog and QLineEdit for the nested-field test.